Pressing an accelerator key still sends its command even when the matching item in the window's menu is disabled. The chord should instead be swallowed and do nothing, the way clicking the greyed item does, so keyboard shortcuts cannot run commands the menu has turned off.

TranslateAccelerator today looks up the chord with table.CommandFor. When it finds a command, it sends WM_COMMAND to hwnd at once and returns true. It never checks the window's menu, so a disabled item's command runs by keyboard. I'll fetch the top-level window's menu with GetMenu(GetTopLevel(hwnd), ...) and search it for the command at any depth, recursing into popups and skipping separators. If the item is found and disabled, I return true and send nothing. The key is still taken, so the caller neither translates nor dispatches it. A command with no menu item, or a window with no menu, keeps the old behaviour. I'd rather look it up at translate time than strip disabled chords from the table, because enabled state changes while the table does not. The header comment also needs a sentence saying this.

In the test, I put the item two popups deep so the recursive lookup is exercised. With the item disabled, the translate should return true and the command count should stay at one. After re-enabling it and setting the menu again, the count should go to two.